Field descriptors only hand back their raw option bytes, so callers must parse them by hand and cannot see custom option extensions. Descriptors should offer parsed field options, parsed lazily against the owning file's extension registry. Building that registry must not deadlock or loop when it reaches back into the same file, and must be thread-safe.

Right now a field descriptor exposes only optionBytes, and nothing ties those bytes to the file root's extension registry. I want fieldOptions() to parse them with rootClass_->extensionRegistry(). That parse can't run while descriptors are built, because filling the registry makes extensions, and extensions need descriptors of their own. So I parse on first use under a once_flag, returning null when there are no option bytes. That cycle also shapes the registry slot. A plain call_once or static initializer would deadlock, or count as undefined re-entry, when filling the registry comes back to the same root on the same thread. Instead, a class holding a recursive_mutex publishes the empty registry before calling fill. A same-thread re-entry then gets the partly filled registry, and other threads block until it is complete. The registry is leaked on purpose, since the extensions registered globally outlive any owner. makeExtension builds a field from its description and registers it globally in one step, for generated fill code to call. The test should pin down that packed parses from the bytes "10 01", that repeated calls return the same pointer, and that a field without options gives null.